The balance curve chart draws its vertical range from at least +60 down to at least −60, even when every weekly balance is far larger or sits on one side of zero. Small balances get a padded, misleading scale. The axis labels for the top, zero and bottom can also overlap, or repeat the same value. The scale should hug the real data, and each label should appear once, readable and apart from the others.

Right now `dessinerCourbe` seeds `haut` and `bas` with 60 and −60 before scanning `semaines`. So the plotted range always covers at least that band. The seed was probably a cheap way to keep `haut - bas` from being zero in the `y` lambda. I'll seed both with 0 instead. That keeps the zero line, which is always drawn, inside the plot, while the range still follows the data. The divide-by-zero risk remains when every balance is zero, so in that one case I set `haut = bas + 60`. `pas` already guards its own division with `std::max`.

With a tight range, the labels become the problem. Three labels are drawn at `HautTrace`, `y(0)` and `BasTrace`. When all balances are positive, `bas` is 0 and y(0) equals `BasTrace`, so the zero label and the bottom label land on the same spot and say the same thing. When balances are all negative, zero sits at the top. When zero is merely near an edge, the labels crowd each other. I'll add a minimum spacing constant of 150 and draw the zero label only if it lies at least that far from both `HautTrace` and `BasTrace`. The bottom label is skipped when `bas` is 0, because it would just read zero. The top label always stays. A test should cover four cases: all-positive, all-negative, all-zero, and a mixed set with zero near one edge. Each should check that no label is duplicated or crammed, and that `y` never divides by zero.